Several tests build a program for the executable by assembling text and writing DEFAULT.tier, each with its own copy of the same few lines. The run-the-built-binary test does it too. I want one shared way to do this, so the steps and the error reporting stay the same everywhere.

In RunsTheBuiltBinary the test declares program and error strings and asserts that TierWriter_Assemble turns "prelude\n" into bytes, streaming the error on failure. It then writes the bytes with WriteFileText to PathOf("DEFAULT.tier") before RunVyl starts the binary with -current 0 BLIND. The load-program, durability, system-method, run-setup, run-flush and run-hooks tests repeat this same assemble-then-write block. So I'm moving it into a support helper next to testdir, and each site shrinks to one ASSERT_TRUE on a call that takes the path and the text.

The helper returns a bool, so the assertion can no longer stream the assembler's error. The helper has to report that error itself, or a failure here would go silent. The checked flag also needs care. Some callers passed it explicitly before and no longer do, so I'll confirm the helper's default gives each site the checking it had. This file then includes support/program.h and drops tierwriter.h. The test should still show the binary exits and does not time out.